The unit test for staging two textures that share a base name has grown hard to read. It mixes the clash that matters with an unreadable second file and a case-spelling pair whose result differs by platform behind an `#ifdef`. I want it cut back to the three situations that define the rule: identical contents, different contents (a clash that stops the run), and a file of the user's own already in the folder, which settles the clash. It should read plainly and behave the same on every platform.

Today `StagingTwoTexturesOfOneName` builds four second files. `gone` is a path never written. `pine` has different bytes. `twin` has the same bytes as `oak`. `maple` is `c/Wood.tif`, whose expected result changes under `_WIN32`. The cases run over these, and a `clash` lambda builds the error for whichever second file and name is involved. Before each case it removes both "wood.tif" and "Wood.tif". The `#ifdef` inside the initializer list is the worst of it. Which spelling collides is a fact about the file system, not about the staging rule, and the test says two different things depending on the build.

I'll keep only what the rule needs. An identical copy, now written inline as `c/wood.tif` holding "oak", yields copied then found with status -1. A different file, `pine`, yields copied then the clash error with status 2. `pine` again, beside the user's own "wood.tif", yields found twice with status -1, because the user's file wins before any comparison. The user's-own case used `gone` before. Switching it to `pine` makes it show that a real conflict is settled, which is the stronger claim. With one name and one second path, `clash` becomes a plain string, and the cleanup only has to remove "wood.tif".

I'm dropping the unreadable second file here on the judgement that file faults belong to the end-to-end fault rows. I still need to check those rows cover it, or add one. The same goes for the mixed-case pair on Windows. The test should pin down the exact printed text and status for each of the three cases.